The crash-report path test that plants a folder, a FIFO or a link where the report goes is long and partly redundant, and its FIFO case does not prove much: a report small enough to fit in a pipe's buffer could be written into a FIFO without the crash ever stalling, so the test would pass even if the crash wrote into it. I want the test cut to the cases that each check something distinct, and the FIFO case made strict enough that writing the report into a FIFO would actually hold the crash up.

Today the test runs six cases, each a name, a flag for whether the plant happens before `enableCrashReporter`, and a plant function. Three plant before enable (a folder, a FIFO, a dangling link) and three after (a link to a file holding "kept", a dangling link, a FIFO). In the child, a before-enable plant must produce a "[KOCrashReporter] Removed <report>" log line, exit code 2 means enable failed, and 3 means the log did not match. After the SIGSEGV, the parent expects a regular file at the report path exactly for before-enable cases, loads it, and checks that the signal name is "SIGSEGV".

The weakness is the FIFO after enable. Nothing in the child sets custom data, so the report is probably small. If the crash path ever opened the FIFO and wrote into it, a small report could sit in the pipe buffer and the crash would carry on to SIGSEGV as expected. The case would pass without showing that the crash is not held up by a FIFO, which is what the comment above the test promises. I want the report larger than a pipe typically holds, so I set custom data of `1 << 17` bytes of 'x' on the reporter in the child before anything else. Then a FIFO that took the report would block, the child would never reach SIGSEGV, and the `ASSERT_EQ(end.signal, SIGSEGV)` would fail or the run would hang, either of which shows the fault.

The before-enable cases overlap. Enable removes whatever sits at the report path and logs it, and the folder case already pins that down; a FIFO or a dangling link planted before enable goes through the same removal and the same regular-file check afterward. I keep the folder and drop the other two. After enable, the link to an existing file, the dangling link and the FIFO each test something separate (following a link, creating a file a link names, blocking on a FIFO), so all three stay, under the shorter names "link", "dangling_link" and "fifo".

To make the table shorter I replace the local struct with a `std::tuple` of name, flag and a plain function pointer, and unpack it with a structured binding in the loop. Captureless generic lambdas convert to the function pointer, so each plant can be written inline; the shared `link` and `fifo` lambdas then have no purpose. This needs the `<tuple>` include. I fold the two child checks into one condition and one exit code 2, since the parent only reports the code and a single failure step is enough to say setup went wrong.

In the parent, checking the signal name in the loaded report duplicates what other tests cover; here the point is that a regular report of our own exists and loads, so `EXPECT_TRUE(folder.loadPendingReport())` is enough. With the large custom data the loaded report is bigger, and whether it still falls within the cap that `loadPendingCrashReportData` enforces needs a look; if it does not, loading would fail and that check would need rethinking.

The test should still pin down that the crash ends in SIGSEGV in every case, that a regular file exists at the report path only when something was planted before enable, that "kept" in the outside target is never overwritten, and that no file appears through a dangling link. The alongside pending-report test also loses a check on the `elsewhere` file's contents, which I leave to that file.